The memory release that follows a run of week switches waits four seconds of quiet after the last switch and then holds the main thread for tens of milliseconds, sometimes more than a hundred. That quiet only counts week switches. If I am typing or clicking when it fires, the key or click lands in the stall and the window feels stuck. The release should wait for a real pause in input: each key press, mouse press or touch should start the wait over, so it fires only when the user has stopped.

At present `release_freed_memory_soon` removes any pending timeout and adds a new low-priority one with `kQuietMs`. Only week switches call it, so "quiet" means no new week for four seconds. A user who keeps typing or clicking after the last switch can still be hit by the release, and the comment says the release holds the main thread for 10-40 ms, which a click must not land in. The cause is that input never touches the timer. I want the same debounce reset to happen on key presses, button presses and touch begins.

I'm moving the timeout creation into a small `schedule_release` helper in the anonymous namespace, so the public call and the input handler share it. I'm adding `postpone_memory_release_on_input(GtkWidget*)`, which attaches a legacy event controller in the capture phase to the window. Capture on the window sees events before the view or its input-ordering logic gets them. The handler returns FALSE so nothing is consumed. The handler only restarts the timer when `pending_release != 0`. Input alone must never schedule a release: that would run the allocator trim after every idle typing burst. Motion and scroll are left out because they don't carry the clicks the stall would swallow. The `<glib.h>` include goes, since GTK types are now needed and glib probably comes through the header, which still needs a look along with the caller that must invoke the new function on the main window.

A key the view gives back to the window may reach the capture controller a second time. It would only restart the timer again, which is harmless. A test should pin down three things. A press while a release is pending pushes it back by the full quiet period. Input with nothing pending schedules nothing. The event still propagates.